The Today channel filter lets callers read whether new channels are included automatically, but they cannot change that setting. A settings page needs to turn it on or off and have the choice persist in the registry. The write should happen only when the value actually changes, and a failed write must be reported to the caller.

Right now CTodayChannelFilter keeps autoIncludeNewChannels_ as an int. GetAutoIncludeNewChannels only reads it. The only place that writes "AutoIncludeNewChannels" is the default path, which stores 1 when nothing is there. I am adding a setter that takes the filter's lock, like SetIncluded and Remove do. It maps the bool to 0 or 1 and returns true early if that matches the held value. Otherwise it writes through OpenTodayKey().SetDWORD and updates the member only after the write succeeds, so memory and registry stay in step. I am not reusing the general Save() path because Save() rewrites the entries, and here a single DWORD is enough.

The early return means a value stored in the registry in the meantime is left alone when the caller asks for the value the filter already holds. The tests should cover three things. First, a stored 5 survives SetAutoInclude(true). Second, SetAutoInclude(false) stores 0 and flips the getter. Third, after that, a new channel name such as "Later" is no longer included by default.